The go-to request that every window shares is stored as decimal text: a "1"/"0" pending flag plus layer, row and column strings. It is also misused to carry the item selection. Make it a real flag with a typed target, so a go-to can no longer be confused with a selection.

Today GoToRequest stores Pending as a QString that reads "1" or "0", and Layer, Row and Column as numbers converted to text by set(). Every reader has to compare strings and parse them back. Writers could also put non-numeric text into those fields. The view-photograph path already does this: it leaves the item name in Layer and "S" in Column. I want Pending to be a bool and the position to be a GoToTarget from TileGeometry.h, and set() should take those two values. The selection has to live in its own record instead. Tests should then read Selection().Letter and EXPECT_FALSE on Pending.

The map window's goTo() should probably take a target directly, such as goTo({layer, 1, 1}), so tests stop writing the global state first. Every writer still needs updating: the Go to dialog, the note reader and the JumpTo links. The comment should drop Find. Readers that compare Pending to "1" also need a look.